The combined-window dialog's header pulls in the project store header only because one private helper, the one that reports the label values typed for the shown node, hands back a store type. Every file that includes the dialog header is therefore tied to the persistence layer and rebuilds when it changes. The header should no longer depend on the store. Saving must behave exactly as it does now, both when labels are kept before switching nodes and when the whole window is saved.

Today `typedLabels()` returns an optional `ProjectStore::NodeValues` that pairs `*m_current` with the dimensions read from `LvwBZ`. It returns nothing when no node is current or when the dimensions equal `m_shownDims`. `keepShownLabels()` passes that value straight to `storeWorkValues` and copies its `dims` into `m_shownDims`. `save()` passes it as the last argument of `saveCombinedLine`. Because the declaration names `ProjectStore::NodeValues`, the header has to include `project/projectstore.h`, and that include is the only thing tying the header to the store.

I plan to have `typedLabels()` return just the optional `QList<NamedDimension>`. Both callers can then build `NodeValues` themselves from `*m_current` and the dims. Forward-declaring the nested struct isn't possible, so changing the return type is the simplest way to drop the include. `NamedDimension` probably reaches the header through `linedialog.h` already, and I still need to confirm that the header compiles without the store include. The .cpp keeps using the store, so it has to include the store header itself. I should check that it does.

Dereferencing `*m_current` in the callers is fine, because `typedLabels()` only returns a value when `m_current` is set. In `save()` I will build the optional `shown` before constructing the store and pass it along, so no node values are passed when the labels are unchanged. A test should pin this down. Unchanged labels must cause no work-row write. Edited labels must be stored for the current node by `keepShownLabels()`, with `m_shownDims` updated. Edited labels must also reach `saveCombinedLine` when the window is saved.